The CHANGE_BAUDRATE handling is split. The base loader sends 0 as the old rate. The flasher loader overrides the whole baud change so it can send the current rate instead, and for that it must be given and must store the line's baud when it is built. The task is to keep the one send-then-switch sequence in one place, and to stop the flasher needing the construction-time baud passed in.

Right now RomLoader::change_baud is virtual. It sends CHANGE_BAUDRATE with words value_sent and 0, tolerates a no_reply failure, and then switches the host side. FlasherLoader overrides it to put its stored baud_ in the second word, since the flasher scales its divider from the rate the line runs at now. That means Session::start_flasher has to pass port_->baud() into the constructor. The override duplicates the exchange and error handling. It also depends on baud_ staying in step with the port.

Only the second word differs, so I'll make change_baud non-virtual. It will ask a protected virtual hook, baud_change_old_rate(), for that word. The base returns 0. FlasherLoader returns the current rate, probably by reading the port's baud at call time, which also removes the stored member. Its constructor shrinks to port plus trace and becomes explicit, and the Session call site drops the baud argument. Any other callers of the old constructor still need a look. A test should pin down two things: the ROM loader sends 0 as the second word, and the flasher sends the pre-switch rate and then still switches the host.